The reference database's start-up script is still not bounded well enough. A script whose steps are cheap but each build a huge value, such as many rows of large random blobs, stays under the step budget yet keeps Open busy for many seconds. A script that sorts huge rows spills into files in the temporary folder, outside the heap cap. The bounds are also fixed, so tests cannot make them small. Open should stop such scripts promptly and keep all their storage under the cap, while the product's own script, even under a profiler, still loads. Tests should be able to set smaller bounds.

Today the progress handler fires every 1000 virtual-machine steps and counts calls into a plain long that Open passes to both connection attempts. After 10000 calls, which is 1e7 steps, it returns nonzero and the script fails with SQLITE_INTERRUPT. Separately, the heap is capped with sqlite3_hard_heap_limit64 at a fixed 256 MB, and values are capped at 16 MB. All of these are file-level constants, so a test that wants to hit a bound has to do the full amount of work. The heap test builds sixty 16 MB blobs, and the runaway test grinds through the whole step budget.

A step count does not measure cost. One step can be a randomblob near the value limit, so a script of cheap-looking inserts can stay well under 1e7 steps and still run for a long time. The step bound needs a time bound beside it. I will use processor time from std::clock, not wall time, so a loaded machine does not make the product's own start fail. A fixed time bound does not fit either, because loading data takes time in proportion to the text. So the allowance is a base of 2 s plus 16 s per megabyte of script. The product's 1.1 MB script needs under 1e6 steps and 0.1 s normally, and about 10 s under callgrind, which is inside its roughly 20 s. A short hostile script gets about 2 s. Both checks are cheap. The handler runs only once every kProgressSteps steps, so I cut kProgressSteps to 100 so the clock is read often enough when each step is expensive. The step budget becomes nSteps divided by that interval.

The counter grows into a small ScriptProgress record holding the calls so far, the call limit, the start clock and the allowed ticks. Open creates it once, before the first OpenConnection, and passes the same record to the fallback run too. That way the statement-by-statement retry cannot double what a hostile script gets. The handler becomes a static member so it can see that private struct. The limits move into a public ScriptBudget with a static kDefaultScriptBudget, holding steps, milliseconds, milliseconds per MB and heap bytes. A setter lets tests shrink the limits for the next Open calls. The constructor starts from the default.

For the spill, I set PRAGMA temp_store = MEMORY on each fresh connection, so sorts and temporary indexes stay in SQLite's heap and under the cap. It has to run before sqlite3_set_authorizer, because AuthorizeScript denies PRAGMA. I will also set it before installing the progress handler, so it does not count against the script.

One edge case is that the heap cap is process-wide and stays after the script, as the header will say. A test that lowers it must restore the default in TearDown, or later tests inherit a tiny heap. Another is that the milliseconds are converted to clock ticks through CLOCKS_PER_SEC in floating point, which is fine for these magnitudes. A failing std::clock probably deserves a look, but I will leave it as is.

The tests should pin several things. The runaway recursive query, with a step budget of 100000, fails with SQLITE_INTERRUPT in both runs, and afterwards a 300000-row query runs freely past that budget. The huge-table script fails with SQLITE_NOMEM at a 40 MB cap instead of needing a gigabyte. A new case sorts about 30 MB and fails with "out of memory" at a 24 MB cap, where before it went through in files. Another case of repeated large randomblob inserts is stopped by a small time bound. Each of these runs in both the single run and the marker-driven run.